When an instrument stops reading, a write can block waiting for room, and closing the port then hangs forever. Closing must finish even then, and a wait, read or write should be stoppable from the main thread without closing the port. Callers also need to know whether connecting succeeded.

Today Disconnect sets isCancel and wakes the chunk wait. It then takes FWriteLock before moving ComPortDevice out. A write stuck because the instrument is wedged holds FWriteLock, so Disconnect never gets to CloseSocket, which is the one step that would wake that write. I will move the device and the listen task out under FLock only, and close first. Only after closing will I take FWriteLock briefly, then join or detach the listen task and drop the last reference. The write has then let go of the port object before it is released. The error path does the same through one shared finish step before rethrowing.

Cancel takes over the isCancel and notify part and calls Abort on the device while holding FLock, so the last reference cannot drop inside it. I still need to check that TSerialPort's Abort exists and does not block. Connected reports whether a port object is open after Connect. The destructor must catch a throwing status handler instead of terminating.

A test should fill the pseudo terminal towards the master so that a write blocks, then check that Disconnect returns.